A model run writes its console trace to standard output unless the caller opts out. Library users, tests and non-desktop front ends get unwanted output by default. The default should be silent, with tracing enabled only when a caller asks for it.

Right now RunOptions sets trace to &std::cout, so any caller who leaves the field alone gets console output. That default suits the desktop front end it was first built for, but for everyone else it means printing by default. The header also has to include <iostream> just to take the address of std::cout. I'm changing the default to nullptr, which the code already treats as "write nothing". That lets me swap the include for <iosfwd>, since the header only needs the std::ostream declaration. I'll update the struct's doc comment to list "no console trace" among the defaults.

Callers that relied on the old default and still want the trace, probably the desktop entry point, now have to set trace to &std::cout themselves, and I need to check each of them. Any translation unit that used std::cout only through this header's include will need its own <iostream>. A test should check that a default-constructed RunOptions has a null trace and that a run with default options prints nothing.